Four GUI test classes (settings, calculators, startup, translator) each repeat the same setup and teardown: a temporary settings folder, the program, the message-box answerer, typing into editors. The copies have drifted apart. The tests should share one setup so they stay consistent.

Each test class keeps its own m_folder, m_program and m_dialogs, builds them in init() and tears them down in cleanup(). Several also carry private copies of path(), start(), restart() and type(). The copies already differ. The settings test's type() presses Tab before emitting editingFinished, and the calculators test's start() also sets the translator to EN. The translator test constructs Program by hand in three places. There is also a subtle problem in every cleanup(): QCOMPARE on unexpected dialogs returns early on failure, so m_dialogs and m_folder are left alive.

I'll put all of this in a plain non-QObject base class, ProgramFixture, in the shared test support file. Test classes derive from QObject and from it, and call begin() in init() and end() in cleanup(). In end() I read the unexpected count, release everything, and only then compare, so a failure still tears down fully. The shared type() keeps the form without Tab, and start() does not set a language. The settings test's editors and the calculators test's reliance on English still need a look, and that language step probably has to move into the calculators test. The existing tests should pass unchanged.